Each received chunk makes the terminal pane reposition the caret, reset the selection and reapply the colour, even when they are already in place. Every one of those handovers makes the widget redo layout, input-method and scroll work for no reason. Setting something to what it already is should cost nothing. Each chunk must still be added whole at the end, in the received colour, replacing nothing, with the caret left after it.

Right now SetSelStart, SetSelLength and SetSelColor always build a cursor and pass it to setTextCursor, and SetSelColor also merges the format. The receive path calls these for every chunk, and most of the time the caret is already at the end with no selection, where the previous chunk left it. Passing the widget a cursor still triggers a layout query, an input method update and a scroll check, so a no-op gets the full price. My fix is to return early in each setter when nothing would change. That keeps the callers as they are, which matters more than teaching the receive handler to skip calls. SetSelStart clamps first and skips only if there is no selection and the position already matches. SetSelLength skips when anchor equals selectionStart and position equals the clamped end. SetSelColor skips only with no selection and a foreground that already matches.

The risk is skipping a case that does need work. A reversed selection (anchor after position) must still collapse, and a selection that ends at the caret must not count as "already there". The test should cover the states a chunk can follow: untouched caret, selections in either direction, everything selected, caret at the start, and an echo in the sent colour. In each one it should check that the new text is appended, is coloured RxColor, leaves no selection, and puts the caret at the end.